Each capture device runs its own reader thread and carries its own copy of the same plumbing. That means a mutex, a condition variable, a deque of raw packets, a byte count, a stop flag, a heap-allocated thread, and hand-written cleanup that joins the thread and frees leftover packets. The video device, the sound device and the combined capture input each repeat this slightly differently, and every copy has to get ownership and shutdown order right on its own. I want the devices to share one tested way of handing packets from a device thread to the reader, with the same behaviour as today.

In the video device today, `VideoShared` holds a mutex, a condition variable, a `std::deque<AVPacket*>`, a running `curBufSize` and an atomic `stopping`. `VideoState` separately owns a `std::thread*`. The `capture` loop polls the fd, computes fullness under the lock as `curBufSize * 100 / bufferLimit`, and drops a frame when fullness reaches the rotating threshold of 62, 75, 87 or 100. Otherwise it allocates a raw packet, copies the mapped buffer into it, stamps it in milliseconds from the first frame, pushes it and notifies. `readPacket` waits up to 1000 ms unless `AVFMT_FLAG_NONBLOCK` is set, then pops the front packet, moves it out, frees it and returns its size. `closeState` sets the flag, joins and deletes the thread, stops streaming, unmaps, closes the fd, and finally frees any packets still queued.

This is not broken. The problem is that the sound device and the grouped input repeat the same pattern with small differences, and each copy manages raw `AVPacket*` lifetimes and teardown order by hand. I want the video device moved onto the shared device-thread and packet-queue types that the other two now use. Packets become `av::PacketPtr` from `av::makePacket()`, so a failed `av_new_packet` no longer needs an explicit free. The thread starts from a lambda calling `capture(st)`. The loop checks `shared.thread.stopping()`, frames go in through `shared.thread.deliver`, and the reader calls `takePacket` with the appropriate wait.

I could just swap the raw pointers for `PacketPtr` and keep the local mutex and deque. That would leave three hand-rolled queues, though, and shutdown order would stay each file's own concern. Instead I declare `DeviceThread` after `DevicePackets` in `VideoShared`, so the thread is destroyed, and therefore stopped, before the queue it feeds. Then `delete st->shared` is the only cleanup left, and leftover packets go with the queue, probably through its destructor. I still need to confirm that.

Ordering in `closeState` still matters. `thread.stop()` has to come before `VIDIOC_STREAMOFF` and the unmapping, because the capture loop reads the mapped buffers and requeues them with `VIDIOC_QBUF`. I keep the stop first. Fullness now comes from `packets.cost()`, which takes the queue's own lock; that is why the queue needs `cost()` and a `mutable` mutex. Since `cost()` returns `size_t`, I cast it to `int64_t` before dividing by `bufferLimit`. With `AVFMT_FLAG_NONBLOCK` the wait becomes 0 ms instead of skipping the wait. Any result from `takePacket` other than `Taken::Packet` maps to `AVERROR(EAGAIN)`, which matches the old empty-queue path. The video loop never reports a failure, so `finish` does not apply here, unlike the sound device.

While I am in `readHeader`, I replace the hand-written `rate.num <= 0 || rate.den <= 0` test with `util::positive(rate)` from the shared rational helper. The option parser moves to the same header, using `util::frameRate`, which also caps the rate. For the video device I keep only the positivity check so that accepted framerates do not change.

A test should pin down several things. A non-blocking read on an empty queue returns `EAGAIN` without waiting. A blocking read returns delivered packets in order, with their sizes and millisecond stamps intact. Frames are dropped once the queued cost crosses the threshold against `max_picture_buffer`. Closing with packets still queued neither leaks nor touches freed memory, and the capture thread has stopped before the buffers are unmapped. A bad framerate string still fails with `EINVAL` and the same message.